When the version lists reach back to the first run they record, the tool claims that every moment can be restored, even before the first backup. That is not true. A backup may have existed before this version started keeping lists, and runs that left no list leave no trace. The reach should stop at the start of the first run the lists know, and the record, the messages and the restore should all say the same thing.

Right now `reachOf` sets `every` whenever the chain leads back to the first list. `Reach::reachable()` then turns that into `RestoreReach::Kind::Every`. This file writes that kind to the record as "primo-backup" and reads it back the same way. The text and the moment listing show it as "dal primo backup" and "fin da prima del primo backup". That promise is too strong. All we really know is the state just before that first listed run. So I'll drop `Every` entirely rather than keep it under a narrower meaning. In that case `oldest` becomes the header start of `order[0]`, and the reach is an ordinary `Since`.

In this file, I'll remove `kReachEvery` and its branches in `reachCode` and `reachFromCode`. An old record that still holds "primo-backup" will now fail the ISO parse and come back as an unknown reach, which I think is acceptable. `momentAt` also has to refuse any time before that start with a clear reason. The tests should pin down that a stopped run now records the first start rather than "primo-backup". They should also check that asking for a moment before the first listed run is refused, while asking for exactly that start still works.